The benchmark's peak-memory line (VmHWM since the editor was shown) is read only after the separate row undo/redo block has run. Whatever that block allocates therefore counts toward the editor's peak, and the "target <= 80" figure can look worse than the editor's own work. The peak should be read and printed with the main editor figures, before the row undo block starts.

Today main prints the drag and save lines and then runs measureRowUndo(main, 1, 32767). It prints the undo and redo figures of a 100-seat row, and only after that does it query krtest::peakMemoryMiB(). VmHWM is a high-water mark, so any memory the row tool and history take during that block is already in the number. That figure is meant to judge the editor against the 80 MiB target, not the extra undo test. I could reset the mark before the undo block, but that would lose the editor's own peak. The simpler fix is to read and print the memory figure right after the save line, inside the main block.

Both branches of the reset condition move together, so the "not told by this system" fallback also moves to right after the save line in the output. The row block stays as it is. A test should check that the memory value is taken before measureRowUndo runs and that the line now appears before the row undo lines. The constructor's reordering of buildHistoryItems probably needs a separate look.